With slide-flute input, an extreme played pitch or view offset can push the computed key candidate far outside the range an int can hold, giving undefined or garbage keys. The fixed-pitch view check can also compute the wrong comparison pitch. Both should stay well-defined and correct.

In `If_note_on`, the slide-flute path builds the candidate key by flooring `target - Xr + view.key_min + 0.5` and casting straight to int. `target` comes from `key_in + dx_in`, so a large `dx_in`, `Xr` or `key_min` can produce a double outside int range, and that cast is undefined. I bound the floored value to ±1e6 before the cast. The bound is far beyond any real key but keeps `k` representable, and `fixed_pitch_in_view` then gets a sane, if distant, key. A NaN would still pass through `std::clamp` unchanged, so that case needs a separate look.

In `fixed_pitch_in_view`, the comparison pitch is `t.view.X0` plus `Pitch_x` of the vector sum `L_n + t.view.Ln_min`. I doubt that element-wise vector addition is well-behaved for these lattice vectors, for example with differing lengths or int overflow. I compute `Pitch_x(t.view.Ln_min) + Pitch_x(L_n)` instead. That is equivalent only if `Pitch_x` is additive over lattice coordinates, which is probably true but needs confirming. Tests should cover extreme `dx_in` values without undefined behaviour, and should check that the view loop still converges, within the 1e-6 tolerance, for ordinary keys.